In the simulator's bus monitor, frames the unit sends carry no timestamp, so they show a time of zero and sit out of order next to frames that are stamped. Frames from the unit should show the time they actually left it, on the unit's own clock, so the monitor's timeline can be read.

The hub subscriber in SimulatorApp sends port-0 frames from the unit to the plant, then pushes every bus event onto the bus monitor queue exactly as it arrives. Frames the unit emits leave with time_us still zero, since nothing on the way out stamps them, so the monitor shows them at zero. I'll stamp them in the subscriber. I build the BusMonitorFrame first, and if it is marked as sent and its time_us is 0, I fill it from hal_ms_clock() converted to microseconds. That is the unit's clock and only millisecond resolution. This is fine because the hub pumps on the unit's thread, so reading hal_ms_clock there is coherent.

A frame that already carries a time keeps it, and frames going to the unit are not touched. The plant still gets the original e.frame without the stamp. A test should check that a sent frame with time zero gets the clock value times 1000, and that a non-zero time passes through unchanged. Separately, the docks get minimum sizes so the window, which sizes itself from its docks, opens large enough.